The derived timing displays (SIC and PWMI clock frequency, PWMI pulse width, STV count, SCLK divider and the frequencies and widths that follow from them) are computed from whatever number is typed into a register cell. Write Settings, however, sends one byte per cell. When a cell holds a fraction, a negative value, something above a byte, or a tiny value like 1e-310, the panel shows a clock or period the board will never run at. In those cases it can show "infinite" or a huge number. The displays should show what the board actually gets from the packet.

Today every group recomputation in TimingPanel reads cellValue, which is the GetTextValue of the cell's text. sicGroup and pwmiGroup pass it straight to dividedClockKHz. pwmiGroup multiplies the PWMI width by it. sclkStvGroup builds the STV count and the SCLK divider as high times kByteSplit plus low, and multiplies the STV width by it. None of this matches the settings packet, which goes through packetByte. A divider of 1e-310 gives a non-finite clock here, while the board receives 0 and runs the clock undivided.

I add a small helper next to cellValue, sentByte, defined as packetByte of cellValue. I use it in each single-byte spot, so the displays and Write Settings share one conversion. The alternative the code suggests is to clamp or round inside the group functions or inside dividedClockKHz. That would duplicate the packet rules and could drift from them. For the two 12-bit pairs I do not rebuild high times 256 plus low from converted bytes. I pass both packet bytes to usb::protocol::twelveBits, since that is how the board reads them, and a local lambda keeps the call short for the two pairs. Whether kByteSplit still has other users needs a look.

Edge cases: a near-zero divider now becomes byte 0. The isfinite branch in pwmiGroup probably no longer triggers from cell input, but it costs nothing to keep. The pulse width still uses the displayed clock rounded to 0.1 kHz. A zero STV count still shows "infinite". Values above a byte saturate at whatever packetByte gives, which the reference model treats as rounding to nearest with a clamp to 0..255. I should confirm that twelveBits masks the high byte the way the board does, because a count of 255*256 plus low would otherwise not fit in 12 bits.

The extreme-input test changes. 1e-310 in the PWMI divider should now show 50000.0 and a pulse width of 100. The SIC divider should show 50000.0. The 1e-300 case with the 307-character output goes away. The randomized comparison model needs a byte function that mirrors packetByte, used wherever it used raw cell values. That pins the displays to the packet digit for digit.